The host refuses usernames like "Adm1n", "ad_min" or "M0D" as reserved because it folds look-alike characters before comparing. The sign-up form and the backend only ignore letter case. So the host turns away names that the backend would accept. Reserved-name checks should match everywhere: "ADMIN" or "You" is refused, and names that only resemble or start with a reserved word, such as "me_2" or "help_2", are allowed.

Right now the host's reserved-name check runs names through fold_username first, so "Adm1n" becomes "admin" and is refused. The backend test still expects the backend to refuse "Adm1n" the same way. Its profiles_username_not_reserved constraint and the username_available RPC ignore letter case and nothing else. A name the host rejects, the backend would accept. I'll make is_reserved_username compare with ASCII case folding only, after trimming, so " ADMIN " is still refused. fold_username goes away from the header; I need to check whether any other caller still uses it. I won't add folding on the backend instead, because the sign-up form also compares by case alone, and the aim is one rule shared by all three places.

Edge cases to pin down: any casing of a reserved word ("AdMin", "You") is refused. Look-alikes ("Adm1n", "ad_min", "M0D") and names that begin with a reserved word ("me_2", "help_2", "you22") must pass. In the host command test, those names should now reach the server, taking the request count from 3 to 9. The backend test should PATCH "AdMin" and get a 400 naming the constraint. The RPC should report "ADMIN" as unavailable and the look-alikes as free. Finally, an end-to-end case: set "me_2" and read it back from social_my_profile.